Reports that contain chart objects (TfrxChartView) are currently dropped with a "not supported; skipped" warning. Users need charts read from their templates and editable in the designer, each chart with its data set, category field, title and per-series settings, so that reports using charts print instead of losing them.

Today viewKind maps only the known view classes, and everything else, TfrxChartView included, falls through to ViewKind::Unsupported. The template-model test and the print test both use a chart as their example of an unknown object, and they expect the skip warning. I'm giving TfrxChartView its own ViewKind::Chart, read by a readChart helper in a separate chart model. readChart takes the log so bad series can raise warnings and the rest of the chart still loads. The designer gets a TfrxChartView branch with data set, category field, title, font, background colour and frame. TfrxChartSeries nodes are edited one at a time under their chart, with name, kind (Bar or Line), value field, legend and colour, and not as one flat list property.

Once charts are supported, the two tests no longer exercise the unsupported path. I'm switching them to TfrxGaugeView, which stays unknown. The template test still expects one view left with kind Unsupported next to the dropped widget. The print test expects the warning "TfrxGaugeView Indicador is not supported; skipped". Chart rendering and parsing probably need their own tests too.